The main window loads its reference files, the activity codes and the currency rates, up front and keeps them for the whole run. Most runs never open a screen that uses them, so startup pays for parsing they don't need. These files should be read only when their rows are first needed. Errors should come out as they do with Load.

Today mTReferenceFile offers Load and LoadFromBytes, and both parse right away. ErrorString is an inline getter that returns error_. Subclasses such as mTCurrencyRates hand out their rows directly: Currencies returns currencies_, and PickerRows and FindCurrency walk currencies_. So the only way to keep a file for the run is to pay for reading it at startup.

I'll add a way to load when used. It remembers the file name in a mutable pending_, and a protected Ready() const reads the file on first use. Every row accessor calls Ready() first, which is why Currencies, PickerRows and FindCurrency have to go through it. ErrorString also moves out of line, probably so that it triggers Ready too and a deferred failure is reported when someone asks for it. Load and LoadFromBytes should share a private Parse(QByteArray), so the deferred path gives the same result and the same message as Load.

Edge cases are a file removed before first use, a damaged file, and calling the load again after a failure with a good file. In the first two cases the rows stay empty and the error names the file. A test should cover all three, for more than one subclass.